Today the updater accepts any manifest that downloads and parses. A build that carries a publisher key should refuse a manifest whose signature over the exact downloaded bytes does not verify, a manifest past its `expires` time, and one whose `sequence` is lower than the highest already accepted for that client folder. In each case it should move on to the next source. The update run should remember the highest accepted `sequence`. The repair dry-run changes nothing, so it should only check against it. Builds without a key should behave as they do now. Manifest progress should also use the shared progress bands.

Right now `LoadManifestFromSources` walks the sources in order. It skips non-HTTP URLs and fetches each body with `FetchUrlToMemory`. It rejects a body that does not start as a JSON object or that `ParseManifest` refuses, and the first good one wins. `ParseManifest` reads `minimumUpdaterVersion`, the mirrors, managed roots, preserve list and files, and it never looks at `expires` or `sequence`. Progress comes from a private `LoaderPermille`, which works out 40 plus the numerator over count times 1000, clamped to 0..1000. It is fed `(i-1)*60000` before the download and `i*60000-18000` before parsing, and the loader jumps to 100 when a manifest loads. That repeats the per-step math that `StepPermille` already does elsewhere.

A signed build needs three checks on each body. The signature over the exact bytes has to pass before anything is parsed, so `VerifyManifestSignature` goes ahead of `StartsAsJsonObject`. Freshness and sequence can only be judged after parsing. `ParseManifest` will therefore store `expires` as written and read `sequence` into the `hasSequence`/`sequence` fields. Both are read unconditionally, and an unsigned build simply never looks at them.

I give `sequence` its own reader and do not reuse the lenient `size` handling. I want an exact value: whitespace trimmed at both ends, digits only, at most 20 characters, and a check so the value never wraps past `UINT64_MAX`. A fraction, a sign or an exponent leaves `hasSequence` false, and `CheckManifestFreshness` can then decide what that means.

To keep the loop readable, I move the per-body decision into an `AcceptManifestBody` helper in an anonymous namespace. The order is signature, object start, parse, then return early for unsigned builds, then freshness against `platform::UtcNowSeconds()`, then recording. The recorded highest sequence is read once, before the loop. If that read fails in a signed build with a client folder, I log and load nothing, because none of the manifests can then be judged. The helper records a new value only when `recordAccepted` is set, `clientDir` is non-empty, and the parsed sequence is greater than the highest. If recording fails, that source fails too. The repair dry-run passes `ManifestAcceptance{config.clientDir, false}`. I add a default argument to the header so existing callers keep compiling. An empty `clientDir` checks against no record, so the update-mode caller still needs a look to make sure it passes its client folder with recording on.

For progress, I drop `LoaderPermille` and use `StepPermille(kManifestLoadBand, step, steps, sub)`. Each source owns an equal share of the band. Downloading shows 0 within that share, and parsing shows `kParsedPermille` (700), which keeps the old 70% point. A loaded manifest reports `kManifestLoadBand.end()` instead of a bare 100, so the value ties to the band and not to a fixed number. `std::clamp` is no longer used in this file, so `<algorithm>` can go. I need to include `platform/system.h` and the signature and freshness headers.

Tests should cover the sequence reader. It should accept surrounding whitespace and exactly `UINT64_MAX`, and reject one past it, 21 digits, a leading minus, a fraction, an exponent and an empty value. In a signed build, a bad signature should make the loader skip parsing and try the next source. A lower sequence or an expired manifest should be refused in favour of a later source. Only update mode should raise the stored sequence, while the dry-run leaves it alone. A failed read of the stored sequence should load nothing. An unsigned build should accept manifests with a malformed or missing `expires`/`sequence`. Progress values should stay inside the band, and the parse value should sit above the download value for each source.